Settings are looked up by name together with a bare integer for the device family, such as find_setting("Pmax", 1). Nothing in the code says whether 1 means KX or QM, so a call can pick the wrong device's setting without anyone noticing. Callers, and this poll-worker test among them, should name the family explicitly so each lookup reads correctly and the compiler checks it.

The settings table is moving from a hand-written array of SettingParam rows to rows built from the variable registry. Each row is now built for a Family, Kx or Qm, taken from whether the variable has a kx_control or a qm_control. With that change find_setting takes a Family where it used to take an int. In this poll-worker test the only call site is the no-port case, which writes Pmax to a closed port and expects nothing to be sent. The old literal 1 was the KX family, so it becomes Family::Kx, and the expected result stays the same: sent is false and opens is 0.

I could keep an int overload for old callers, but that would bring back the ambiguity this change is meant to remove. Every caller gets converted instead: the sim worker test, the window rig test and the bench. The bench maps kind through family_of_kind. While I'm in these files I also sort the includes, moving link/frame.h after device/setting_write.h. Behaviour doesn't change, so the existing tests are enough to cover it.